The relay server keeps no counts of login outcomes, so an operator cannot see how many players logged in or how many attempts failed. These counts should be recorded alongside the other run-wide monitoring numbers, so login problems show up without reading logs.

CMD_cs_LoginStep1 has two ways out. The early checks set a nonzero result, such as kLoginBadPasswordOrNickname, and reply with a null server. Otherwise it calls FinalLoginResult, replies, and adds the player to ctx.clients only when the result is positive. Neither path records anything. The buffer is gaining a per-run counter set, reachable through ctx.buffer.Counters(), and timeouts and relayed voice frames are being counted in their own files. Login is the natural place to count successes and failures.

The early-exit path is always a failure, so it bumps login_failures before it returns. After the final check, the same result > 0 test that decides whether the player joins the client list also picks between logins and login_failures. A zero or negative result from FinalLoginResult is then counted as a failure.

A test should drive one bad-password login and one good login. It should then check that each counter rose by exactly one, with no double count on either path.